The shared converter layout can only build a source group for a Firebird file or for SQL Server with Windows login. The Germantech importer reads from a database on a PostgreSQL server, which has no file to pick. The layout needs a source kind for such a server, so that window can be built on it and reached from the tool menu.

Today buildConverterLayout starts from the default Firebird source options. For SqlServerWindows it switches login handling off and clears the file filter. Then it always names the source group's file button "btn1". A PostgreSQL source should get its own defaults role, PostgresSource, and a provider name. I spell that name "postgreSQL", the way the window that writes it spells it, so the saved settings match. It should also have no "..." button at all, unlike the SQL Server case, where the button stays but does nothing. That follows from the new enum value described as having no "..." at all.

Once the file button is None, btnArquivo() probably returns null, so the unconditional setObjectName would crash. I guard that one call. "btn2" on the connect button stays as it is. I also still need to check that nothing else in the layout or in the window code assumes btn1 exists. A test should build a PostgresDatabase layout and check three things: no btn1 child, btn2 present, and the Postgres defaults loaded.